When a vitals channel is alarming, every frame of its red background pulse makes the whole row repaint and lay out its title, value and badge text again. A faint tint at a low frame rate should not cost that much. The pulse should keep looking the same, with the row's text still on top, while each frame does far less work.

Today AlarmPulse is a child widget that sits lowered behind the rest of VitalsChannelRow. Its paintEvent only fills its rect with the alarm colour at the current opacity. Because that fill is translucent and the widget is not marked opaque, each update() from step() probably makes Qt repaint the row underneath it first. That reruns the row's paintEvent: the screen fill, antialiasing, and every Paint::text call for title, value and badge. So the header comment's claim that it "repaints only its own row" hides the actual cost.

My plan is to make the pulse opaque with WA_OpaquePaintEvent. It paints the screen colour and the tint itself, then hands the painter and the dirty region to a foreground callback, so the row's content ends up on top. The row keeps its texts, badge and rule as a Paint::Layer picture, keyed by a revision counter that refresh() bumps, plus size and device pixel ratio. Its own paintEvent draws through the same cached path. I prefer this to pushing the text into the pulse, because the row stays the owner of its own drawing. It relies on the pulse covering the row exactly, so that the two share coordinates. That probably holds through resizeEvent, but it still needs a check. A test should confirm that pulse frames no longer run the row's paintEvent, that the text still draws over the tint, and that a channel change rebuilds the kept picture.